When a folder walk fills the file list, every path is copied into the list's rows, even though the application already holds the same paths in its own file set. For large file sets this doubles the memory and spends time copying strings that are only read when a row is painted or queried. The list should be able to show the caller's existing texts in its second column without copying them. It must still read back exactly like a list filled with copies, including after the caller's vector grows, and setting or clearing that column must still override what it shows.

Today addGadgetItems builds a ListRow for each text, splits the prefix at its first line feed, and puts a QString copy of each text into the row's columns. ListModel::data and getGadgetItemText both read row.columns directly. The walk's flush() passes app.filePaths with a "\n" prefix, so every path is held twice over, once in the file set and once in the model.

I will let a row point at an entry of a caller-owned vector instead of holding a copy. ListRow gets an index into the model's source, with notSourced as the "none" value. The model keeps a pointer to the vector itself, not to its elements, because the caller's vector may grow and reallocate. A new addGadgetItemsFrom(gadget, texts, from, count) checks that from and count fall inside texts. For a list it calls appendSourcedRows. For any other gadget kind it falls back to addGadgetItems with the "\n" prefix, so the result stays the same. A single model-level text(row, column) decides what a cell shows. It returns the source entry only for column 1 when the stored QString is null, the row is sourced, and the index is in range. Both data() and getGadgetItemText must go through it.

Any write to column 1 has to drop the link. setGadgetItemText on column 1 resets sourced, and clearColumn(1) does too, otherwise an empty set text would be null and the source would show through again. Every other constructor of ListRow in this file and the model marks its row notSourced. One model holds only one source pointer, so every call has to pass the same vector, as the walk does. The test should compare a sourced list with a copied one cell by cell after the vector has grown a lot. It should also cover an out-of-range append that adds nothing, setting column 1 to "", setting another column without losing the source, clearing column 1, and that no events are raised.